Back buttons in the account and wallet screens are built inconsistently. Some screens pass a size and image name by hand, and others assemble the button themselves. Older-style screens like the forgot-trade-password page should get the same back button through one shared path, so the two looks stay consistent and each is defined in only one place.

Right now this view controller's viewDidLoad calls AccountLook::setBackButton with a hard-coded Size{13, 21} and "angle_left.png", wired to cancelAction through weakCall. Other screens repeat the same pair, or the 10×17 "return.png" pair, and a few skip the helper and build a Button plus BarButtonItem inline. Every caller has to know the image metrics, and that is how drift creeps in. I'll add a BackButton helper in ui/ with an install function that takes the controller, the action, and a Look. The default Look covers the return.png style, and Look::Older covers the angle_left style.

Here I only swap the call and include ui/BackButton.h. The action and the weakCall binding stay as they are. The other callers have to move over in the same pass. Whether AccountLook::setBackButton can then be removed still needs a check for any remaining users. A test should check that Older gives a 13×21 angle_left.png button as the left bar item, and that tapping it still calls cancelAction.